When a new simulation run is announced while the viewer has a modal question open, such as a save prompt or an options dialog, the viewer does not close as configured. The window should close anyway, dismissing any open questions and any follow-up questions they lead to, so a stale viewer does not linger next to the new run.

Today the broadcast handler calls close() directly when should_close_on_simulation agrees. If a modal QDialog is running its own event loop, that close happens under the dialog. The dialog's caller then resumes and may open another question, or keep going with a half-torn-down window. So I'll first reject every visible modal top-level dialog. Rejecting only ends the dialog's loop once control returns to it. Whatever the caller does next, such as showing a follow-up prompt, is visible only on a later event-loop turn. That means I re-check with a zero-delay QTimer::singleShot rather than looping in place, and I bound the retries with a default count so a caller that keeps asking cannot keep the window open forever. When no dialog is found, or the tries run out, I call close().

A separate case needs handling in main: the question can arise during open_file before exec() starts. If a new run closes the window there, main should return instead of entering exec() with nothing visible. A test should pin down three things: a broadcast while a modal dialog is open ends with the dialog rejected and the window closed, a chained follow-up dialog is dismissed too, and the retry cap is honoured.